Every two-stone contact is resolved by placing both stones into a dedicated Box2D world and stepping it. That is a whole world step for a single pair, and it is the common collision case. I want the pair resolved by a direct computation that gives the same result as the world step. The world path should stay as the fallback wherever the direct one does not apply. It should also remain selectable, so the two can be checked against each other. Collision outcomes, including the model friction step and re-anchoring, must not change.

Right now `collideTwo` calls `placeBody` on `bodyA_m` and `bodyB_m`, runs `stepWorld` on `worldTwo_m`, and then a local lambda reads each body's linear velocity. The lambda applies `frictionStep` with the stone's `mirror` as curl and writes the velocity back. Finally `anchorFromBody` re-anchors both stones from position, velocity and angular velocity. Every stage goes through `b2Body`, so a world step is unavoidable even though only two identical stones are involved.

What I want is a pair step, `stepStonePair`, that works on plain float state: position, velocity and omega, with a shared mass record. It should reproduce Box2D's single step for this case. It reports false when it cannot, and then `collideTwo` falls through to the existing world path unchanged. I keep the state in a small `PairBody` rather than passing `b2Body`, so the fast path never touches the world at all. I'm not changing `worldTwo_m` itself. The old path stays intact as the fallback and as the reference, and `usePairStep(false)` forces it for comparison.

To guarantee identical results, both paths have to share everything after the contact step. I lift the friction lambda into a free `modelStep(float&, float&, double)` that widens to double, runs `frictionStep`, and narrows back, which is exactly what the lambda did. The world path then calls it on a copy of the body's velocity and sets it back. I split `anchorFromBody` so that it builds a `PairBody` from the body and delegates to a new `anchorFromState`. That way the speed, the `INVERSE_OF_ZERO` guard and the `anchorLocus` call exist once. `anchorFromState` also needs a declaration in the header.

The input side matters too. `placeBody` parks a body when the stone's coordinates, velocities or omega fail `sane` against `BODY_COORDINATE_LIMIT` or `BODY_SPEED_LIMIT`. A parked body behaves differently in the world, so my `bodyState` applies the same checks and declines to produce state in that case. That sends the collision to the world path. I must keep those conditions in step with `placeBody`'s, and the float casts of `cur` and `omega` should match what `placeBody` feeds Box2D. One subtlety is that `placeBody` also wakes the body with a zero sleep timer. The pair step has to assume that fresh-body state, which probably holds since it starts from nothing each call.

The mass record is filled once in the constructor from `bodyA_m`. I store the mass, and I form `1.0f / GetMass()` and `1.0f / GetInertia()` in float the way Box2D forms its inverses. Anything computed differently, in double for instance, could drift by an ulp from the world result. Using only `bodyA_m` assumes both stone bodies have the same mass data, which they should since both come from `makeStoneBody`. That deserves a glance. `collideMany` and `worldMany` are untouched.

A test should run many contacts, including glancing ones, head-on ones and ones where a stone is nearly at rest. It should resolve each once with the pair step on and once with it off, starting from copies of the same loci, and require exactly equal anchored results. It should also pin down the fallbacks. A stone with a non-finite or out-of-limit coordinate or speed must take the world path, as must a case where `stepStonePair` returns false, and the outcome must equal the world-only result.